The display colours are scattered. The trace renderer header defines the background, trace, mark and space colours. The main window header defines the link panel's grey and blue. The capture code writes a literal red for the late indicator. Other files reach into the renderer header only to get a colour. I want every colour the program draws with defined in one place, so that changing or checking a colour touches a single file.

Today the trace renderer header defines BackgroundColour, TraceColour, MarkColour and SpaceColour as inline QColor constants next to the drawing functions. The main window header does the same for LinkGrey and LinkBlue, and SetOverLate builds QColor(255, 0, 0) inline. At least one other source file includes the renderer header only for its colours. That couples it to the drawing code for no reason.

I'll move the four trace colours out of this header into a shared display colours header and include that here. The drawing code keeps using the same names. The link colours and a late colour go to the same place. The file that only wanted colours includes the new header instead. Callers then keep working with no renaming. The header comment should say the drawing uses those colours, and the QColor include here goes away. The values must not change: white background, blue trace, green (0,128,0) mark, red space. A pixel test after FillBackground and a polyline should still show exactly those RGB values, and the late panel should still turn red.